The contour-sorting helper exists as identical private copies in the corpus test and the charstring tests. The Type 2 FreeType comparison never sorts contours, so it cannot cover accented composites (seac/endchar with accent args), which FreeType draws accent-first. Share one helper and add accent cases to the Type 2 check.

The corpus test file defines its own SortedContours in an anonymous namespace. It splits an outline into contours at each 'M' segment, orders them by the first point's coordinates, and joins them again. The charstring tests carry a second identical copy, used only by the Type 1 comparison. The Type 2 comparison checks our normalized segments against FreeType's in drawing order. That works today, but it breaks for a composed glyph, where FreeType draws the accent before the base.

I am moving the helper into the shared test header, next to CompareOutlines, as an inline function, and adding <algorithm> and <utility> there. Both local copies then go away. Without that, the anonymous-namespace copies would probably clash with the header version. In the charstring tests, I move Drawn above the Type 2 test so both comparisons sort both sides. Then I add two accent forms, one plain and one after stems. Their base and accent glyphs sit at ISOAdobe slots 34 and 125, so FreeType can resolve them. The tests should pin down that the contours match once both sides are sorted.